The gateway test helpers keep their own copy of the free-TCP-port lookup, while the shared test utilities only offer UDP ports. This duplicates code, and the copy never checks whether the socket was created. Wanted: one shared way for all tests to get a free loopback TCP port.

The gwtest namespace defines an inline FreeTcpPort. It opens a TCP socket, binds it to loopback with port zero, and reads the assigned port back via getsockname. The mosquitto broker's Start uses it when Port is unset, and the metrics test also calls it. The shared vtest helpers already have FreeUdpPort and FreeUdpPorts, so TCP is the odd one out. The local copy also never checks the result of socket(); if socket() fails, it calls bind and close on -1. I am moving the function into vtest next to the UDP helpers. There I add an early return of -1 when socket fails and keep the documented "-1 if none" contract.

Then I delete the gwtest copy and point the broker's Start and the metrics fixture at vtest::FreeTcpPort. The loopback address and the bind/getsockname sequence stay the same, so callers get the same behaviour. Any other callers of the old gwtest name still need a grep. A test should check that the returned port is positive and that a listener can bind to it.